The schedule task can only calculate elements set to the defined-formula method. If the Method setting picks the arbitrary formula, the run stops with "the arbitrary-formula method is not built yet". Such runs should work. Each pass should fetch its momentary values as well as its interval values, run the scripts, and store the resulting records. When timings are requested, the run log should also report how long storing took.

Today NextPass always sends RequestData for the current step. It carries a comment saying the arbitrary formula would first ask for momentary values at step 16, but nothing does that. The only pass processor is ProcessDefinedFormulaPass. For the arbitrary formula, each pass needs two answers: the momentary values and then the interval values. So in NextPass, when method_ is kMethodArbitraryFormula, I save the pass number in saved_pass_, set step_ to kStepMomentary and call RequestMomentary with momentary_filter_. The handler for that answer probably keeps the set, restores the pass and asks for the interval data. A separate state step fits better than a flag, because HandleStep already dispatches on step_ and kStepMomentary exists for this purpose.

ProcessArbitraryFormulaPass builds a fresh TDBRecords. It lets arbitrary_->ProcessPass fill it through a sink, using both the interval set and the momentary set. It then drops both sets and calls FinishPass. Dropping both matters because otherwise the momentary set leaks on every pass. FinishPass stays shared by both methods, so I time only the StoreRecords call there as RunPhase::kStore. A test should check the request order (momentary, then data) for each pass, that step_ returns to the right pass after the momentary answer, and that the last-pass check in FinishPass still ends the run.